Pages that hold one block with many tables stacked one under the other still lay out slowly after a small change. Each table already keeps its own layout while nothing in it changes. Even so, the block around them places every table again on each layout, though only one or a few changed. A page with a long column of tables therefore pays for the whole column on every edit. When the tables that changed keep their size, the block should keep where the other tables went, so that updates to large tabular pages stay quick.

Right now a table element in KeptLayout keeps layoutValid_, layoutGeneration_, layoutWidth_, layoutResult_ and the offset layoutDx_/layoutDy_. When the same width and second-pass flag come back, render just moves m_pos and returns the kept result. The block that contains the tables has no such memory. For a non-table it calls Base::render, which walks every child again. Each table's own check is cheap, but that walk is still a cost for every table in a long stack. ForgetLayout drops a table's layout and its walks. Nothing records which child of a block changed, so the block could never tell which tables are still valid.

My plan is for each table to report how it was last placed: the x and y it was asked for, the width, the second-pass flag, the result, and its box right after. To support that, render should always store layoutX_, layoutY_ and the box size, including on the kept path, and not only when it does a real layout. A block that holds only tables then keeps a Stack of what each table's Placement and margins were, along with its own placement. It also gets a short list of forgotten children, capped by kForgottenMax, for the children that changed since. I keep this next to the table data rather than in a separate cache, because the block is itself a KeptLayout element and will be forgotten along with it. The stack is made only for blocks that need it, held in a unique_ptr, so ordinary elements pay almost nothing. For that reason the destructor and ForgetLayout move out of line.

Forgetting has to carry which child changed. So InheritedStyleCache::ForgetLayouts gains an optional `below` argument, and KeptLayout gains ForgetBelow. Layout::Patch then has to call ForgetLayouts after the fresh child is put in, passing that new child. If it passed the old one, the block would look for an element it no longer holds. Edge cases: a table that is positioned, floated or not a table at all cannot be kept in place, and neither can one from an older generation. The block must also be laid out again for the same x, y and width with nothing floating beside it. If more children change than the cap allows, the whole block should lay out again. A changed table that comes back with a different size or margins means everything below it moves, so then the block must fall back as well.

Tests should cover a few cases. A long stack in which one table changes text without changing size should come out with every box where a full layout puts it. A change that makes a table taller has to move the tables below it. Replacing a child through Patch must still be noticed, and a style change anywhere must bump the generation and make every block lay out again.